The offline render tool passes every sample through an extra 256 KiB stdio buffer on both the input and the output WAV file, on top of the caller's own block buffers. It also reads and writes one effect block at a time, so the buffer is what keeps the number of system calls down. The samples should move directly between the caller's memory and the file, with no intermediate copy. Memory use should stay fixed for any file length, and the work per second of audio should stay small. The rendered output, the headers and the error messages must not change.

Today WavReader and WavWriter each hold a std::FILE* and give it a 256 KiB full buffer through setvbuf (kIoBuffer, 1 << 18). Every fread and fwrite therefore copies samples through that buffer. finish() writes the real sizes into the header by seeking to offset 4, writing the RIFF size, seeking to 40, writing the data size, then flushing and closing. The render loop asks the input for options.blockFrames frames at a time. It runs processBlock on them and writes them out, so the stdio buffer is what batches those small transfers into large ones.

I want the samples to go straight from the caller's buffer to the file. My plan is to drop stdio and work on plain descriptors: open with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC, O_CLOEXEC, and mode 0666. I could keep stdio with _IONBF instead, but that still leaves the seek, write and flush dance in finish(). It would also leave me relying on stdio to pass large transfers through unchanged. With a descriptor, finish() becomes two pwrite calls at offsets 4 and 40. They do not disturb the file position and need no flush, because nothing is buffered in user space. close() still reports errors, and the rename into place stays as it is.

Raw read and write do not promise whole transfers, so I need two small helpers. One reads until it has the requested bytes, reaches end of file, or fails. It retries on EINTR and answers the byte count or -1. The other writes until everything is out, retries on EINTR, and treats a negative or zero return as failure. The reader's opening check used ferror to tell "cannot read" from "not a WAV file". Now that distinction comes from a negative count. A short sample read still makes read() answer -1, and a request for zero frames reads zero bytes and succeeds. Skipping chunks uses lseek, and I compare its result with the target offset. The byte-swap helper is used in both directions, so I will rename it from toFileOrder to fileOrder.

Once the buffer is gone, the caller has to make the transfers large itself, so render() changes in the same step. It reads a run of whole blocks: block times max(1, 65536 / block), which is about 64K frames or 256 KiB of stereo samples. Then it calls processBlock once per block inside the run, with the last block getting its own smaller count. For speed/pitch it zeroes only the part of the output it will use. It writes the run only when frames > 0 and stops once a read comes back shorter than the run. A block size above 65536 makes the run equal to one block. The header comment should say that callers are now expected to read and write in large runs.

The splitting and joining of interleaved frames in the speed/pitch module's Enqueue and Deliver are also getting a fixed-length inner form. That is separate from the file work and should not change any sample values.

A test should round-trip files whose frame counts are not a multiple of the block or the run, including an empty data chunk. The output for each effect should match byte for byte what the tool produced before. The patched RIFF and data sizes need checking, and so does removal of the partial file after a failed write. The existing messages should still appear for an unreadable input, a non-WAV input, a damaged format chunk and a missing data chunk. Reading a file with odd-sized padded chunks, and one whose data chunk is truncated, should still behave as it does now.